The property-list reader still reports failure through an optional value plus a QString* out-parameter. The rest of the code has moved to returning a status that carries the error message, so the reader doesn't fit. It should return its value or its error in one result, so callers stop threading error strings by hand and can prefix or pass errors along the same way they do elsewhere.

Today PropertyList::parse and readFile return std::optional<QVariant> and write a one-line message into an optional QString*. Every caller declares a local QString and checks the optional, and some copy the string somewhere. That is visible in readPreferenceList, UserDefaults::load and writeChanges, and the fuzzer. Meanwhile UserDefaults already uses Status internally, and the header's header already lives in platform/Status.h. I want parse and readFile to return Result<QVariant>, so callers can write `if (!root) return root.status()` or use prefixed() for context.

The least disruptive route is to keep the existing bodies as internal helpers, parseBytes and readPath, in an anonymous namespace, since readPath calls parseBytes and both still rely on the out-parameter. I then add thin public wrappers that turn a nullopt plus message into Status::error. Rewriting the internals to build Result throughout would touch the whole parser for no behavioural gain.

The messages must stay identical, including "empty property list" and the file errorString. Callers in UserDefaults, readPreferenceList, the settings pane, main and the fuzzer need updating. I'm moving CurlLibrary::instance to the same style while I'm at it.

Tests should check that an empty input yields an error with that exact text, and that a missing file still reports an error rather than a value.